The show conversion can't yet carry patches and fixtures across. Converters have no way to get a version-2 remote device or QEN universe id from a version-1 key. When a patch names a universe or remote device that doesn't exist yet, there is no way to create it. Tests cannot point the converter at their own small fixture library. Messages also name controllers inconsistently. The conversion context should answer these lookups, create missing universes and devices once per distinct key, let callers choose the fixture libraries, and give one standard way to label controllers in messages.

Today the conversion context turns version-1 indexes into version-2 ids for DALI interfaces and the network primary, and it defines two key types. QuorvelUniverseData already orders universes by controller, then kind, then only the address fields that kind uses. ZithRemoteDeviceKey orders remote devices by type and number. Nothing yet uses them for lookups from outside. The fixture and patch converters need four things: the remote device id and the QEN universe id behind a version-1 key, a universe for any output address a patch uses, and a remote device even when the show's device list lacks it. So I am adding getQuorvelRemoteDeviceId and getQuorvelQenUniverseId next to the existing getters. They report through the same lookup-or-report path when a key is missing.

The on-demand part belongs in the context, not in each converter. Two patches on the same output must land on the same universe, and only the context sees every request. findOrAddQuorvelUniverseId and findOrAddQuorvelRemoteDeviceId look in their maps first. On a miss they add the object to the current database, inside the calling thread's open edit transaction, and remember the new id. The universe map can key on QuorvelUniverseData directly, because its ordering already ignores the address fields a kind does not use. The object it builds must ignore them as well. Only Kinet and QEN DMX keep the whole key, any other kind keeps its low 16 bits, and only Kinet keeps the sub-key. Otherwise stray fields from the first request would end up stored on a universe meant to be shared. A new remote device gets no settings and is attached to the network primary.

One edge matters. Output kind 0xFFFF (Universe::DriverNone) is what a patch carries when its driver could not be converted. Handing back any id for it would patch onto an unrelated universe. So it answers -1, adds nothing and raises an internal error. Callers will have to treat -1 as "no universe".

For fixture libraries, the context holds two non-owned pointers that are null by default. getFixtureLibrary and getOnlineFixtureLibrary return them when set and fall back to the process-wide instances otherwise. Either may still come back null, as in a program that has neither library, so callers must check. I forward-declare FixtureLibrary, OnlineFixtureLibrary and Zith::RDKey so the header stays light, and I add ZithRemoteDeviceKey::fromZith so the RDKey-to-key conversion lives in one place. A static QuorvelUniverseData::make builds a key from its four fields. The test file's own universe() helper does the same job and can become an alias of it. controllerLabel gives messages one form: "controller 3 (Front)", or "controller 3" when the controller has no name, returned as UTF-8. That return type is why the header now includes QByteArray.

Tests should pin down several things. Equal universe keys, including ones that differ only in fields the kind ignores, must yield one id and one added object. Kind 0xFFFF must yield -1 and leave the database unchanged. A repeated remote device key must return the first id. Both controllerLabel forms need checking. A test-supplied library must be the one returned instead of the process-wide one.